GUI tests that send real mouse or keyboard input, such as the double click on the stock list in the relative news view, depend on wherever the system pointer was last left. A pointer resting over the spot where a window opens can light rows or steal events, so results vary with test order. Each such test should start with the pointer resting outside every window.

The double-click test in the relative news view drives real input on the stock list. Today nothing controls where the pointer sits before it runs. If an earlier test left the pointer over the place where the view opens, stray enter or hover events can arrive first. Other tests already show that the pointer position leaks between tests. The hover table test, for example, holds the guard in its fixture so the pointer starts outside the table, and a single move now counts as a move.

The project-wide fix is a scoped guard, InputAtRest, together with a one-time settle in the test main that parks the pointer outside every window. I declare the guard as the first local in this test, before the fixture, so it takes effect before any window opens and is destroyed last. Declaring it first is the main ordering point. The test should still open the top row's page on a double click, whatever order it runs in.